Calling a vector's every(), some(), filter() or map() with a null or undefined callback currently throws a TypeError. It should instead behave as though nothing is called: every() returns true, some() returns false, filter() returns an empty vector of the same kind, and map() returns a same-length vector of default elements. A non-callable, non-nullish callback should still throw the "Function" type error.

Today `iterate` checks `fn.isNullish()` before anything else and throws a TypeError with code 1009 for null or 1010 for undefined. Only after that does it check `vm.isCallable` and throw 1034. That early rejection is what we want to remove. I am folding the nullish case into a short-circuit rather than, say, substituting a no-op callback and running the loop. A no-op returns undefined, and the falsy result would make every() return false, the opposite of what we want. Short-circuiting also avoids touching the elements at all. The callable check now applies only to non-nullish values, so 1034 still fires for things like numbers or objects.

The short-circuit goes after `out` is built by `sameKind`, so filter() and map() already have a vector of the right kind. For map() I call `out->resize(v->length())`. I expect resize to fill with the element type's default, but that needs a look in the VectorObject code. Other kinds, probably forEach, fall through to an undefined result. Tests should cover null and undefined for each kind on an empty and a non-empty vector. They should check the length and defaults from map(), and that a number callback still raises 1034.